The data format dialog has its own way of rendering the sample line it previews: how the date, the number and the comment are quoted and formatted. The real export of the station bulletin database does this separately. Nothing guarantees that what a user sets and previews in the dialog is what the next export actually writes. I want the preview and the export to share one set of delimited-output rules. I also want a test proving that after a user saves a new Events format, the next export writes exactly that format.

Today DataFormatSample builds its preview by hand. It formats the moment with "tt", "ddddd" or "ddddd tt" depending on whether the date or time part of `now` is zero. It formats the number with FloatToStr and the spec's decimal delimiter. It wraps a value in the string delimiter through a local QualifiedText whenever the date, time or decimal delimiter clashes with the field or string delimiter, and it always quotes the comment. The export writer probably has its own copy of these decisions, so the two can drift and the dialog can preview a format the export does not produce.

The clean fix is to make both go through the delimited writer. The sample becomes four calls to DelimitedValueText, one per FieldType (Integer, DateTime, Float, String), joined with spec.fdel. I would rather do that than keep QualifiedText in the rules file and have the writer call it, because the type-dependent choices (which date form to use, when a value needs quoting) belong next to the code that writes files. The rules file then also includes the writer header. I still need to check that DelimitedValueText keeps the zero-date and zero-time cases and the clash quoting the sample relied on, so the existing sample tests keep passing.

For the end-to-end test I drive the dialog. I select the Events export, set a tab field delimiter, "." as the decimal and date delimiters, the first date format, four-digit years and the first extension option, and move num ahead of orid. Then I press BitBtn1 and OK, and expect no refusal records. Next I build an ev table in SQLite and insert a row with a null orid, num 7, kMoment, dec 3, lat 52.25 and a comment containing double quotes. I convert the stored Events exportSpec with TspecToFormatSettings, exactly as the station export does, and run ExportQueryToFile into Events1.

The test should pin down the exact bytes: 18 columns and 17 tabs, num first, the empty orid as an empty field, the date as 05.03.2008 14:07:09, the decimal point, the comment quoted with its inner quotes doubled, an empty trailing field, and a CRLF line ending. It should also confirm that the export returns 1 and that no refusal records were written.